The start-time comparison shows the real program against a bare window, with and without libcurl loaded, but nothing separates how much of the gap comes from drawing the main window's controls. Add a comparison point with those controls as ordinary Qt widgets, so drawing cost can be judged.

Right now compareStartProcesses runs START_PROBE, BARE_WINDOW, and BARE_WINDOW with libcurl's path taken from dladdr on curl_easy_init, alternating them. It runs 6 rounds when quick and 16 otherwise, and drops round 0 as the cache warm-up. The figures get program, bare and bareWithCurl stats. That shows the cost of the library load but not how much the main window's own controls cost to draw. I'll add a fourth process, PLAIN_WINDOW, which probably still needs defining along with the code that launches it. It builds the same controls from stock Qt widgets. I'll run it inside the same alternating loop rather than in a separate pass, so it gets the same warm-up and the same drift conditions.

I collect its samples into a plain vector, still skipping round 0, and store stats(plain) in a new StartFigures::plain field. That field has to be added to the struct and reported wherever the other figures are printed. A test should check that plain is filled with the same number of samples as the others.